The VAT field accepts values slightly outside the 0 to 100 range, such as "100.00004" or "-0.00004", apparently because the check looks at a rounded form of the number rather than what the user typed. Any value that is truly above 100 or below 0 must be refused. Valid input must still be sent in the form the user typed it.

VatValueToSend turns typed text into the value to send. It already handles the "Inactiva" special case (sent as "100.02"), commas as decimal separators, a trailing percent sign and surrounding spaces. It refuses "100,01", "-1" and non-numbers. I suspect the range comparison runs on the number after rounding to four decimals. That would explain the leak: 100.00004 becomes 100.0000 and -0.00004 becomes a zero, so both pass. The fix is to compare the parsed value exactly and never compare a rounded copy. I don't want to enforce a decimal limit either, because "99.99999" and "0.00001" are legitimate.

The edge cases need care. "-0" and "-0.000" are not below zero, so they pass. "100.0000" passes. A leading zero such as "0100" is 100 and passes, while "0101" and "1000" fail. "100,000001%" must fail even with a comma and a percent sign. The text sent keeps its typed form, with the comma turned into a point and the percent sign and spaces stripped. It is not reformatted, so "-0" stays "-0" and "100.0000" keeps its zeros. The tests pin every one of these boundaries so rounding cannot creep back in.